Our HTTP client runs on a hand-written HTTP/1.1 connection layer, and it shows. It speaks neither HTTP/2 nor any proxy, and it has no bound on how long connecting may take. It will resend any request, a POST included, when a kept connection turns out to have been closed, so a change can reach the server twice. The response head has no size bound, and only gzip and deflate are decoded. We want a mature transport underneath with the exchange's current promises kept: whole-response awaiting, caps, redirects, and failures reported as errors. No state-changing request may ever go out twice.

Today PHttpExchange is a PHttpConnection::Listener. It asks PHttpNetwork for a connection by ticket and sends over it. It hears the head, the body parts and the end through onResponseHead, onResponseBody, onResponseEnd and onResponseFailure, and hands the connection back with dropConnection. When a failure arrives flagged resendable (the connection closed after the request went out and before any answer byte came), it sends again once, guarded only by m_resent. Nothing there checks the method, so a POST over a stale kept connection can be applied twice. The head has no byte bound at all, only the body cap.

Adding HTTP/2, proxy support, address racing and more decoders to our own connection code would be a large, risky project. The connection header is being rewritten so that PHttpNetwork becomes one libcurl multi handle driven from Qt's event loop. The exchange then stops being a listener and becomes a PHttpNetwork::Transfer. It owns a CURL easy handle (m_easy), a curl_slist for the request headers, and an error buffer sized by a static_assert against CURL_ERROR_SIZE. libcurl's callbacks, grouped in a Glue struct, only record what arrives and say whether to continue. All real decisions happen in onTransferDone once libcurl reports the end. I keep redirect following in our code rather than libcurl's, because the rules are ours. That means at most kMaxRedirects, never https to http, and 303 (and 301/302 after POST) turned into a bodiless GET. The callback sets m_next, and the next attempt starts after the transfer ends.

The resend rule changes to what the class comment will state. A request that is neither GET, HEAD nor OPTIONS, and is not marked idempotent through Limits, goes over a fresh connection and is never repeated. A read may go once more when the kept connection closed before any answer byte. isRead() centralises this, and m_sends counts how often the request went out within one transfer so I can tell whether libcurl retried. Credentials stripped on a cross-origin redirect now include apikey alongside Authorization and Cookie, and a body never follows to another origin.

The limits move into the callbacks. onHeader adds each header line to m_headBytes, and past kMaxHeadBytes (64 KiB, counting any 1xx heads) it records a failure in m_stop and stops. A declared Content-Length above the cap fails as soon as the head is complete. contentLength accepts digits only, counts repeated equal values once, and yields none for anything malformed. The body is counted after decoding, since libcurl decodes gzip, deflate, brotli and zstd unless the caller named its own Accept-Encoding; m_decoding tracks which case applies. m_gaveUp separates our own stop from a network failure, so failureFor(result) can report the right exception. Header names must be tokens and values free of CR, LF and NUL before they go into the slist. Limits also gains connectTimeout plus the exception to raise when it passes.

The PHttpConnection header is replaced by the multi-handle network, and the response parser and transport includes go. The implementation file needs curl and reworked failure messages, keeping the familiar texts such as "Connection closed before full header was received". releaseHandle must free the easy handle and slist on every path, and end() must still resume the awaiting coroutine exactly once.

Tests should pin several things. A non-read POST is never sent twice, while a GET over a closed kept connection is retried once. The head limit and the body cap should each trip mid-stream. Credentials and body must be dropped on a cross-origin redirect. I plan a blackhole listener with a filled accept queue, so connectTimeout fails with the given exception. Temporarily set proxy environment variables should be honoured, except for loopback hosts.